Two functions in the TCP connection-context manager, sock_tcp_ctx_exit and sock_tcp_ctx_make_room, each walk the record pool the same way: they pick out records whose thread is running or starting, and they stop a record by setting its state word and its session's stop flag. The walk and the stop are written out twice, so any fix to one copy can miss the other. I want both functions to share one definition of "running record" and one way of telling a record to stop, with no change in what callers see.

Right now sock_tcp_ctx_exit takes m->lock, sets m->exiting, and then opens its own lbuf_lock/lbuf_iter loop over m->pool. It skips records whose mstate is neither REC_LIVE nor REC_STARTING. For each one left it stores SOCK_CTX_STATE_STOP into rec->state and sets rec->session->stop when a session exists. If a claim array could be allocated and the record is not REC_STARTING, it marks the record REC_CLAIMED and saves it for joining. sock_tcp_ctx_make_room repeats that lbuf lock, iterate and filter sequence. It counts records not already in STOP, tracks the idlest one by active_ms with seq breaking ties, and, when open reaches max, stops that record with the same two stores before computing idle_ms.

The duplication is the problem. Both the filter and the two-step stop are written in both places. If the stop ever needs a third step, or the notion of a running record changes, one copy could drift from the other. I will pull the loop into a small template, each_running_locked. It takes the manager and a callable, holds the pool lock for the iteration, and calls the callable only for REC_LIVE or REC_STARTING records. I will also add tell_stop, which does the state store and the session stop flag. Both go in an anonymous namespace because they are file-local helpers.

I could have written a helper that returns a list of running records, which would let callers work outside the pool lock. I am not doing that. sock_tcp_ctx_exit changes mstate while it iterates, and it relies on doing so under the pool lock. Copying records out would also need an allocation. A template taking a lambda keeps the work inside the lock, costs nothing at runtime, and still lets each caller capture its own counters. Inside the lambdas the old `continue` becomes `return`, which skips to the next record the same way.

One detail in make_room needs care. Before, the stop and the idle_ms computation ran while the pool lock was still held, and a comment said the lock kept the record in place. With the loop moved into the helper, the pool lock is released before tell_stop(idlest) runs. I am relying on the caller holding m->lock, as the helper's comment states, to keep idlest from being handed back in the meantime. I still need to confirm that every caller of sock_tcp_ctx_make_room really holds m->lock. The old r variable also goes away in favour of early returns: 0 when open is below max, -1 when nothing can be chosen, 1 after stopping the idlest record.

Edge cases stay as they were. In exit, a REC_STARTING record still gets the stop signal but is never claimed, because it has no handle to join. When the claim array is null, every record is signalled and none is claimed. In make_room, records already in STOP are not counted and cannot be chosen. The tie-break on seq is unchanged.

Tests should check that exit stops every live and starting record but claims only the live ones, and that the session stop flag is set only when a session exists. For make_room they should cover the return values 0, -1 and 1. They should also check that the idlest record is chosen, with the lower seq winning a tie, that idle_ms is reported correctly (and clamped to zero when active_ms is not earlier than now), and that a record already stopping does not count toward max.